The filter dialog creates a "filter whole file" button but keeps it hidden, so users can only filter the loaded view. I want the button visible and labelled, enabled only when at least one condition exists. Clicking it should accept the dialog and apply the conditions across the whole file, with the matching lines listed in the results pane.

Right now CFilterDlg builds m_whole_file with the object name "filter_whole_file", disables it, and hides it right away. It has no text, and nothing connects its clicked signal. UpdateButtons manages remove, edit, remove-all and the favorites row, but it never touches this button, so it stays disabled forever. To make it useful, I'll stop hiding it and give it the text IDS_FILTERDLG_BUTTON_WHOLE_FILE. On click it sets a m_whole_file_chosen flag and calls accept(). The caller can then read the flag after the dialog closes and start the whole-file walk. That keeps the dialog itself free of file logic. Its enabled state follows the same rule as remove-all, m_list->rowCount() > 0, because a scan with no conditions is pointless.

The caller side still needs work. Something has to read the flag through an accessor, run the scan and show the pane. The existing dialog test asserts that the button is hidden, so it must instead check that the button is visible and that its enabled state matches whether any rows exist. An end-to-end test should add a Level=ERROR condition, click the button, and compare the results with a plain line-by-line scan of the sample.